The catch-line list in the Peli window is the only one that gets the "measure one line, reuse it for all" treatment that keeps showing the newest line cheap. That logic is written privately inside this window's file. Other lists whose entries are also single lines of one font should be able to get the same behaviour the same way, without each copying that class.

Today Peli's constructor turns on setUniformItemSizes for List1 and installs a file-local OneLineSize delegate. That delegate is a QStyledItemDelegate whose sizeHint asks the base class once, caches the result in a mutable QSize, and returns that cached size from then on. Together these mean that scrolling the newest catch line into view lays out one item, not the whole list. Nothing is wrong with how it behaves. The trouble is that the knowledge lives in one window, and any other one-line list would have to copy both the class and the two setup calls.

I'll move the delegate into the shared widgets source, next to FileListBox, and put it in an anonymous namespace there. It will be exposed through a single free function, setOneLineItems(QListWidget*), declared in the shared header with a comment on when it applies. The function sets uniform item sizes and parents the new delegate to the list, so ownership works as before. Peli then calls that function and drops its own include of QStyledItemDelegate. I chose a helper function over a public delegate class so callers can't forget the uniform-sizes flag. Some limits still hold. The cached size is fixed from the first item asked, so a later font change on the list won't be picked up, and the helper is only right for lists whose entries truly are one line. A test should check that after the call the list reports uniformItemSizes and that every index gives the same sizeHint.